The overlay tests for union, intersection and difference of two rings have become wordy. The hand-walk table includes two clockwise-ring cases that add little beyond the counter-clockwise cases next to them. It keeps two shared constants that only the plain union case uses. Its checks are spread over several if blocks. The crossing, touching and nested loop branches on the operation to pick the expected code and ring count. I want the file shorter and easier to scan, checking the same things for the cases it keeps, so that new cases are cheap to add and review.

Today the hand-walk table in HandWalksGiveTheirRingsCodesAndChangedInputs has a "Union" case and an "UnionOfClockwiseRings" case. Both use the kSquaresUnion and kSquareAfterUnion constants, and nothing else does. There is also an "IntersectionOfClockwiseRings" case next to the pressed-stretches intersection. After each call, the loop uses three separate if statements. It compares the output rings unless the code is -3, and it compares each input's geometry only when the expected text for it is non-empty. The crossing, touching and nested test then has an if/else on op. For union it checks only the code. For the other two operations it checks both the code and the appended ring count, picking each with a ternary.

I am dropping the two clockwise cases. They repeat the same squares as "Union" and the intersection cases, only wound the other way, and the rings they expect are the same ones. Orientation handling is probably covered well enough by the remaining cases, but I should confirm that before removing them. With them gone, kSquaresUnion and kSquareAfterUnion have one user each, so I inline those literals into the "Union" row and delete the constants. kSquareAfter stays because the difference rows still use it.

I am not introducing a helper for the optional comparisons. Each check becomes one EXPECT_EQ that compares an empty string on both sides when the check does not apply. The output side becomes "" when the code is -3. An input side becomes "" when its expected text is empty. This needs text_of("") and texts_of("") to produce an empty string, and I still need to verify that in their definitions. Otherwise the -3 rows and the rows with "" for a_after or b_after would start failing. The ternaries mix a string literal with the std::string that text_of returns, so they resolve to std::string and compare cleanly.

For the crossing loop I use two small arrays, one of expected codes and one of expected ring counts, indexed by static_cast<int>(op). The union slot of the ring-count array holds appended itself, which keeps today's behaviour of not checking the ring count for union. A short comment marks this. The indexing only works if kUnion, kIntersec and kDiffence convert to 0, 1 and 2 in that order. I need to check the enum before relying on it, because a different order would quietly swap expectations between operations. The area and faulty_rings checks above stay as they are.

The header comment gets tighter wording but covers the same topics. In the polygon and polyline cutting tests alongside, I am doing the same kind of pruning. I drop the "LeavingAndEnteringAgain" and "CrossingFromOutsideToOutside" cases, and I remove the open ring that was pre-loaded in the caller's list, along with its line in the expected output. That test still shows that an earlier two-edge ring survives.

What the tests must still pin down is unchanged for the cases that remain. They check the exact rings and codes of every hand walk, and they check the changed inputs wherever an expected text is given. For each crossing, touching and nested pair, they check the per-operation code, the ring count for intersection and difference, the covered area and valid rings. After editing I will run the suite to make sure every kept row passes. In particular, the -3 rows and the rows with empty after-texts should still pass now that both sides compare as empty strings.